When the title screen hands over to a stage, its own pictures and the stage's pictures probably overlap in memory around the handover, and the stage's decoding happens at a point the player may notice. The title should keep drawing its pictures while the fade to black is under way. Once the screen is fully black, the title's pictures the stage does not use should be let go, their memory handed back to the heap, and only then should the stage's pictures be brought back. Leaving for another menu should not drop anything.

`Scene_Title::Draw` fades out by drawing a black rectangle with alpha `4 * leaveFrames`, which reaches 255 from frame 64 on. It still draws the picture and logo underneath every frame until the scene changes. Because of that, the title's images cannot be released while it is leaving: `Draw` would still point at them. So I am giving the frame where the fade becomes opaque a name, `kDarkFrom`, and from that frame on `Draw` returns early after filling the screen with opaque black, touching no image. On that same frame, the title's update should call the picture keeping for the stage it is going to. That releases what the stage will not draw, returns the freed memory once, and prepares the stage's parts, such as the played character's bomb picture, under cover of the black.

There are two other places the swap could go. Doing it when leaving starts would make the pictures vanish mid-fade. Doing it at the scene switch itself pushes the decoding into the stage's opening frames. The opaque frame avoids both problems. I still need to check where the scene switch currently keeps pictures for the stage, so the swap is not done twice. The existing resources test expects `memoryReturned` to rise once per scene change. Leaving for the spell practice menu must keep everything, because the menus draw the title back.

The test should walk both the stage and spell-practice paths to one frame before `kDarkFrom`. At that point nothing may be released or prepared yet, and some draw must still use an image. After one more frame, `memoryReturned` should be up by exactly one. For the stage path only, `TitleBack` should be released and `CMyBomb` prepared. In both paths, no draw call should use an image. Finally, the frames left before leaving should equal `kLeaveFrames - kDarkFrom`, which pins that the overall leave length is unchanged.